The open-file class keeps two copies of the same rules, one per operating system. Each copy checks that the handle is open and that an offset plus length fits in a signed 64-bit file offset, and each sets the same Windows error codes when a check fails. The copies already differ: the POSIX side bounds by off_t while the Windows side bounds by int64_t. Keeping them in step takes care on every edit. I want these rules written once, so a read, write, resize, size query or close behaves and fails identically on both systems.

Right now the Windows implementation owns every public `File` method. `read_at` and `write_at` first check `valid()`, failing with `kErrorInvalidHandle`. They then call `range_ok`, which fails with `kErrorSeek` when `offset` exceeds `kMaxOffset` (the int64_t maximum) or when `length` exceeds `kMaxOffset - offset`. Only after that do they reach `win32::read_exact_at` or `write_exact_at`. `set_size` repeats the validity check and has its own `size > kMaxOffset` test. `size()` returns nullopt on an invalid handle. `close()` returns true when `fd_ < 0`, clears `fd_`, and then calls `CloseHandle`. The POSIX file contains the same logic, but its bound comes from `off_t`, and it uses `set_last_error` where Windows calls `SetLastError`. None of this is specific to either system, and it is exactly where the two copies drift apart.

My plan is to make the former POSIX file the shared one. It will hold the public `File` methods and perform the handle and range checks, with the bound given by a single `detail::kMaxFileOffset` and failures reported through `fail_with_error`. Each platform then supplies a small set of unchecked primitives in `detail`: exact read and write at an offset, flush, set size, query size and close, each taking the raw `std::intptr_t`. The Windows file's part in those operations becomes only those thin forwarders into `win32::` or the plain Win32 calls. Its private `kMaxOffset`, `range_ok` and `invalid_handle` go away, along with `<limits>`, and it includes the internal header that declares the primitives instead.

I could have had each platform call shared checking helpers from its own `File` methods. That would leave the method bodies, and the order of their checks, duplicated, which is the drift I want to remove. Putting the public methods in one place and keeping the platform code below them means a new rule is written once. I am also exposing a `read_some_at` primitive that forwards to `win32::read_some_at`. The shared layer will probably want a short-read path, and it is cheaper to add now than to add per platform later.

The edge cases sit in what the shared layer has to take over. `set_size` must keep rejecting sizes above the maximum offset with `kErrorSeek` before `set_file_size` runs. Otherwise the cast to `LONGLONG` would go negative. `close()` must keep the `fd_ < 0` early return and must clear `fd_` before calling `close_file`, so a failed close is never retried on a stale handle. I need to confirm the shared version does both. `size()` must still set `kErrorInvalidHandle` and return nullopt. The comments in `set_file_size` about space being allocated without writing zeros, and about the file pointer being harmless, stay with the Win32 code they describe.

Elsewhere, the internal header has to declare `kMaxFileOffset`, the primitives and `fail_with_error`. The POSIX side needs its own `detail` definitions, and `create_new` and `open_exclusive` move out of the shared file into a POSIX-only one. The POSIX bound moves from `off_t` to a signed 64-bit limit. That is the same value wherever `off_t` is 64-bit, which is probably every build target, but it is worth confirming. `open_exclusive`, `hint_sequential`, `file_status` and `delete_file` stay where they are on Windows.

Tests should pin down the shared behaviour on both systems. Reads, writes, `set_size` and `size` on a closed or default `File` should fail with `kErrorInvalidHandle`. An offset just past the signed 64-bit maximum, or one at the maximum with a nonzero length, should fail with `kErrorSeek` without reaching the system. Closing twice should return true the second time. Growing a file with `set_size` and reading back should give zeros.